The returns form's search boxes, the document-number box and the line filter by name, code or initials, take text of any length. An overlong search can reach the database and fail with an English SQLite error. Each box should instead stop at a length its search can actually match.

In the `TF_Posxs_Th` constructor, `txsdh` gets a placeholder, a tooltip and a `RefusedCharsValidator`, but no length cap. `tspbh` gets only an object name. Nothing stops a pasted 100,000-character string from being sent into a LIKE query. The goods lookup now refuses keys longer than the widest goods text column, with a Chinese message. The other dialogs are being capped through shared helpers, and this form should match them rather than pick its own numbers.

For `txsdh` I use the common search-box helper, as the other search fields do. I am not setting a literal `setMaxLength` here, so the limit stays defined in one place. For `tspbh`, the filter compares against name, code and initials, and the goods name is probably the longest of those. So I size it from `jxc_goods.g_name` using the column-fit helper. That way a full-length name can still be typed and found. This needs both new includes. A test should check that `tspbh`'s max length equals the `g_name` width and that `txsdh` carries the search-box limit.